When the main thread joins a posted task that a worker has already picked up, it sits idle until that worker finishes, even when other tasks posted afterwards are waiting with no worker free to take them. Those later tasks are needed for the same frame, so they end up running one after another. The main thread should spend the wait running the untaken posted tasks that come after the one it is joining, and should block only when nothing is left for it to run.

Right now `FramePipeline::join` runs tasks from the front of `posted_` only while the joined task is still in the posted state. That covers the joined task and the tasks before it. Once a worker has taken the joined task, the function calls `changed_.wait` until that task is done. With a single worker, a second task posted after the first stays in the queue while the main thread sleeps. It runs only at its own join, after the first task has completed. The two tasks never overlap, although they could.

I'm changing the join loop to run until the task is done. On each pass it runs the first posted task if `posted_` is non-empty, and otherwise waits until either the task finishes or something new is posted. Taking from the front keeps the order in which tasks were posted. I considered looking up the specific later task to run. That isn't needed: whatever is still in `posted_` is something no worker has taken, and the frame needs all of it anyway. There's one edge case. Being woken by a new post while the joined task is still running is fine, because the loop simply runs that new task. The header comments on the class and on `join` also need updating: the main thread now waits only while a worker runs the last of the tasks.

The test uses one thread and a task hook that holds the worker inside the first task until the main thread has run something, with a 60-second timeout recorded as a failure. After the worker starts the first task, the test posts the second and joins both. It checks that the first ran off the main thread, the second ran on it, the second's error detail comes through unchanged, and the worker never timed out.